The language-switch tests still name languages by bare numbers: 0 for English, 1 for Dutch, 2 for Italian. That is hard to read, and it breaks quietly if the order ever changes. The tests should use the named language values the program already works with, so each data row plainly says which language it means. When the maker is built from a lang.ini byte, the test should also say so clearly.

Today textsFitAfterALanguageSwitch_data declares an int "language" column and fills it with 0, 1 and 2. The test then starts the maker in the other language with Maker maker(language == 0 ? 1 : 0). It works, but the numbers only mean something if you know the enum order. It also mixes two ideas: the language itself and the raw lang.ini byte that Maker's constructor takes. The tests in the other files are moving to Language-typed columns, so this one should match.

I'll change the column and the QFETCH to Language, and use Language::English, Dutch and Italian in the rows. Maker still takes the byte as its first argument, so I won't give it an enum. I'll convert with languageByte(...) when I pick the starting language: Dutch when the row is English, English otherwise. That keeps the rule that the switch always goes to a language different from the one the maker started in. Language has to be usable as a QTest column type, which probably means it needs registering with Qt's metatype system; I should check that.